Several classes (label, view, model, view controller) each carry their own copy of the code that registers a class message building a described method. Keep one shared implementation so the copies cannot drift apart. Every registered message should behave exactly as it does today.

Today VXLabel::registerDescribedMethods builds a zero-argument, object-returning NSMethodSignature. It then loops over kBuilders and calls addClassMethod with a lambda that casts the receiver to ObjCClass* and wraps the builder's result in a Slot. The view and model registration code each has a file-local addMethodBuilder doing the same thing, and the view controller has its own addBuilder. That is four copies of one idea.

Each class already calls AvailableMethodsProtocol::adopt, so I'll put a single addMethodBuilder on AvailableMethodsProtocol. It will take the class, the selector and a builder of a ClassEntryBuilder type, and every site will call it. I'll declare the signature as a function-local static and share it across all registrations. Since nothing seems to mutate it, that is probably fine, but it needs a check.

The view controller file needs the AvailableMethodsProtocol header. The builder types at each site (kBuilders entries, the view controller's Builder alias) must convert to ClassEntryBuilder.

A test should confirm that sending one of these selectors to a class still returns a method built for the class that received it, including subclasses.